When a PPM file is cut short, the loader does not report it clearly. A file that stops in its header gets "Wrong file type" or an empty-integer complaint. A binary file that stops inside its pixels loads without error and the missing pixels come out black. Users cannot tell a damaged file from a real one. Truncated PPM files should fail with a message saying the image ends early, and whether that happens in the header or in the pixel data, and at which row. File bytes repeated in a message should appear escaped so control characters cannot garble the output.

Today the PPM tests show three different results for truncation. An empty file or one holding only a comment after the magic reports "Wrong file type". A P3 file missing its last sample reports "'' is not a valid integer value". A binary P6 file with four bytes for a 2×2 image loads, and every pixel after the first is 0. So the parser treats running out of input like reading a bad token, or it just stops filling the buffer. Other codecs in the project are moving to one end-of-data error with a uniform "<FORMAT> image ends early in its ..." message: TGA, PCX, BMP, M8, GIF, JPEG and the BMZ trailer all get it. PPM should match so callers can catch one exception type.

I will make end of stream while reading header fields raise "PPM image ends early in its header". That covers a lone "P", a missing size, and a missing maxval, as in "P6\n2 2\n". While filling pixels I will track the row and raise "... in its pixel data (row N of H)". Seven bytes for a 2×2 P6 image is one full row plus part of the next, so it reports row 2 of 2. The same path serves P3, where a missing sample must now count as a cut file, not an empty integer. A genuinely bad token still has to report "not a valid integer value". An empty file should keep reporting "Wrong file type", because the tests keep expecting that.

Integer errors echo raw file bytes, so a CR or an escape sequence goes straight into the message. I will escape non-printable bytes as \xHH: CR becomes \x0D and ESC becomes \x1B. The CRLF header case then reads '1\x0D' instead of a raw carriage return.

The tests should pin each truncation point: mid-magic, mid-size, after the size, after the maxval with no pixels (row 1 of 2), and a partial second row. They should also cover the short P3 case and both escaped-message cases. The old test that expected black fill goes away.